Only eight open ports can be registered for emergency restoration today. The ninth and any later ports are silently not recorded. If the user forces an exit with a second interrupt, those ports keep whatever line settings, pending output and exclusive lock we gave them. A program that opens many serial ports at once should get every one of them put back, however many there are. The signal handler must still be able to walk the registrations without locking or allocating, because it can run at any moment, including while another thread is registering a port.

Right now the registry is a fixed array, g_slots[8]. registerOpenPort claims a slot by compare-exchanging its fd from kFree to kFilling, copies in the SavedLine, and then stores the real fd, so the handler only sees complete entries. When all eight are taken, the loop just ends and the call returns as if it had worked. unregisterOpenPort frees a slot by exchanging fd back to kFree. restoreOpenPortsNow skips any slot whose fd is negative. That means kFree and kFilling are probably both negative. For every other slot it drops output, restores the line and releases the exclusive lock.

The limit comes only from the fixed size of the array. The obvious fix of a growable container does not work. Reallocating moves the storage while the handler may be in the middle of reading it, and taking a mutex in a signal handler is not allowed. So I want storage that is added but never moved or freed. That means a chain of blocks: a static first block, g_first, and each block has an atomic next pointer. The handler and unregister walk the chain with plain atomic loads. I keep the per-slot claim logic as it is and move it into a helper that runs over one block. That needs std::atomic<Block*> to be lock-free, so I add it to the static_assert.

Growth happens only in registerOpenPort, which never runs inside the handler, so calling new there is fine. Two threads can both find the last block full. Each allocates a block and tries to compare-exchange it into next. The loser deletes its own block and carries on with the winner's block. A delete is safe there because the losing block was never reachable from the chain. Blocks are never returned, so memory stays at the peak number of ports open at once. Slots freed by unregister get reused, because every registration scans from g_first. The emergency hook registration still happens first, through platform::addEmergencyHook. That now lives in the shared interrupt state, and I should check it still accepts this hook.

A test should register more than one block's worth of ports (sixteen per block). It should check that restoreOpenPortsNow touches every one of them, that unregistering a port in a later block stops it being restored, and that a freed slot gets reused. It should also run concurrent registrations from several threads and check that each lands in exactly one slot.